When the program is told to stop from outside, it does not leave the way the tray's Exit does. SIGTERM, SIGINT and SIGHUP, the desktop's logout and logind ending the session or preparing to shut the machine down all skip the orderly teardown, so the devices' threads may never be joined. A second signal arriving mid-teardown must not cut it short either. Every one of these should end the program exactly like the tray's Exit, without asking anything. A screenshot run ends on its own and is left alone. A normal end should also log whether the demo devices' memory is kept.

Today Run opens the session bus, builds the CMainWnd, hooks up the display-change handling and WatchSleep, creates the tray and runs the loop. Afterwards it stops the SDK server and calls window->Shutdown(), which is where the devices' threads are joined. None of that runs if a signal takes the default action and kills the process. Nothing listens to QGuiApplication::commitDataRequest for logout or to logind for the session ending, so those paths either kill us or are ignored.

I want one way out for all of them: post ui::kMsgEndSession with 1 to the main window, the message the tray's Exit path already reacts to without a question. For signals I create an ExitSignals object before the window exists and keep it in a std::optional that lives until Run returns. The signals then stay caught through the whole teardown, and a second SIGTERM lands in the same callback instead of killing us halfway. Its callback writes plain locals, so it has to run on the Qt thread and not inside the raw handler. I still need to confirm that ExitSignals delivers it that way. For logind, the bus class gets a WatchSessionEnd that fires on SessionRemoved for our own session id or on PrepareForShutdown(true). It runs on the bus's thread, so it only posts to the UiQueue, like WatchSleep does. Logout goes through commitDataRequest, connected with the ExitSignals object as its context so the connection goes away with it.

The awkward case is timing. A signal can arrive before the window has a handle. So the callback always sets exitRequested, and it posts only if exitTarget is set. Right after the handle is stored in exitTarget, I re-check the flag and post once. Before Shutdown I clear exitTarget back to kNoWindow, so a late signal never posts to a window that is being torn down. Posting twice is harmless because the loop is already ending. The commitDataRequest connect dereferences the optional, so I must make sure that block only runs outside screenshot mode, where exitSignals is engaged. Screenshot runs get no ExitSignals at all.

At the very end, if keptMemory is set, I reset it explicitly after the fonts are removed and log that the demo devices' memory is kept. The log then states plainly how the run ended.

Tests should pin down several cases. A SIGTERM sent to a running instance, probably in a forked child, exits with a clean status after Shutdown. A signal arriving during window construction still ends the program. A second signal during teardown does not abort it. A SessionRemoved for another session id is ignored, and one for ours ends the program.